When the server's WebSocket handshake answer names a subprotocol or extension the client never asked for, the client should refuse the connection. When that refusal is reported, it should be classified as a WebSocket protocol problem. Today only Beast's own WebSocket errors get that label, so these handshake refusals are misreported.

In this file, `library_error_kind` turns an error code into a short label. It checks `is_connection_lost` first. Then it compares the error's category against Beast's websocket category and returns "websocket protocol" on a match, and after that it compares against Beast's http category. The ready-wait path now runs `check_handshake_answer` on the response after `socket.handshake` succeeds. That check refuses a subprotocol or extension that was never requested, and its errors live in their own category, `handshake_answer_category()`. Since neither Beast comparison matches that category, such an error would fall through to a later branch and get a misleading label.

The fix is to widen the websocket comparison so it also accepts `handshake_answer_category()`, and to include the check's header. I am not inventing a separate label because the failure really is a breach of the WebSocket handshake, so it belongs with Beast's protocol errors. A test should build an error from the handshake-answer category and assert that it comes back as "websocket protocol". It should also assert that Beast's closed error keeps the same label.